Users of the chat server cannot mark themselves away with a message, and they cannot ignore someone who annoys them. Others get no hint that a person is away. Chat lines and private messages from an ignored person should not reach the user who ignores them.

Today the per-user data in Profile holds only the name, status, login and activity times and a line count. A Connection holds no state about other users. Everything I add has to live in the fixed slot structures, and reset() must clear it when the slot is reused. For away I put a fixed char array sized 4 * away_max + 1 into Profile, because away_max counts characters and a character can take up to four bytes. Next to it goes away_since, the time the user went away. An empty string means not away, so there is no extra flag that could drift out of step with the text.

For ignoring I add a small fixed list of slot numbers, bounded by ignore_max, rather than a list of names or a heap container, so the cost per slot stays predictable. The catch is that slot numbers get reused. Ignores therefore carries a `by` counter of how many lists this connection appears in. When a connection ends, the room can leave every such list and empty its own, and the next occupant of the slot starts out unignored. reset() must zero this struct too. A test should check that a new user in a freed slot is not ignored.